The table build reports faults in the tables through the program's shared prompt service rather than to the caller. Each program, test and benchmark should decide itself how those faults reach its user. For example, a command-line tool should print them, and a test should script the answers.

Right now this test program parses its options, calls InitializeTableBuilder() with no arguments, and only afterwards builds its PrintingPrompt and sets openName from the "file" option. The table builder is changing so that InitializeTableBuilder and BuildAllTables take the prompt from the caller. That means the prompt has to exist before the build. I move the PrintingPrompt construction and the openName assignment above the call and pass the prompt in. The same object still reaches DriveSession later, so one prompt serves both the table build and the session. Making a second prompt just for the build would leave two objects that could disagree.

On failure the program still prints LastTableBuildError() and returns 1. The other callers need the same change: the simulator helper, the benches, the table dump tool and the startup tests, where StartupSequence now takes the prompt by reference. A test should check that a fault raised during the table build shows up on the prompt that was passed in.